The uniform DTM has its own overrides for reading and writing its common tags and settings record, repeating boilerplate the other DTM types share. The factory also has no way to produce a sample uniform DTM file. Wanted: settings handled by the base type, and a small sample writer.

Today Sd_BasicDTM overrides ReadCommonTags and WriteCommonTags only to pass its settings tag, TDR_TAG_SD_BASICDTM_ATB, and its damaged-record message to ReadCommonTagsAndSettings and WriteCommonTagsAndSettings. Sd_SonarDTM does the same with its own tag and message, though its WriteCommonTags also writes the alternate values. These are per-type constants, not behaviour. So I register them once in the constructor with SetSettingsRecord and let Sd_BaseDTM's read and write paths use them. The base constructor sets m_settingsTag to 0 and keeps a generic damaged-record message, so a type that never registers one presumably writes no settings record. That still needs checking in the base code. With the tag stored, both overrides in the header can go. I am not adding a trailing-record hook for the uniform type, because it has no extra records.

I also need the factory to have a sample for each type, so I add a static WriteSample. For the uniform DTM it calls the shared WriteGridSample template with a 6 by 7 grid. The sonar type writes its own sample, with a gap of empty nodes and alternate values on every node. A test should write the sample, read it back and check two things. The settings record must round-trip under the uniform tag. A damaged settings record must keep the defaults and print the uniform-DTM message, not the generic one.